Several lines in the delivery-timing code run past the project's line-length limit. These include the read-size store in Delivery::read and the batches message in Delivery::figures. I want them wrapped so the file matches the formatter's style and reads cleanly. Nothing the code does should change.

Right now Delivery::read stores the read size, clamped to 1u << 30 and cast to std::uint32_t, into readSizes_ at reads_++ % kKept. It does all of that in a single statement that runs too long. In Delivery::figures, the Batches branch builds its text with format("delivered in %.0f ms batches: timing shown to \u00b1%.0f ms", shown, shown), and that line also runs too long. Other files get the same treatment: LinkMonitor, FrameClock and a test file. So this is a formatting pass, probably lined up with the column limit set in the formatter configuration, which still needs a look.

I only break these at the assignment, putting the right-hand side on its own continuation line. I don't add temporaries or rename anything, because that would make a style-only pass harder to review. The message text has to stay byte-for-byte the same, including the \u00b1 escape. Tests that match that wording should pass without any edits, and a clean rebuild with the existing tests is enough to confirm nothing changed.